A renderer today always draws into its own on-screen VTK window. That makes it impossible to embed views in a GUI workbench, where the window belongs to a toolkit's OpenGL widget. A 2D renderer also has no notion of which plane of the world it shows, so 2D views cannot step through slices, and the camera cannot be framed on a slice.

What is wanted: a host can hand a renderer its own window, and each 2D renderer knows the plane it currently shows so mappers can cut data with it.

Right now BaseRenderer creates its vtkRenderWindow in the constructor and only exposes it through GetRenderWindow. The window gets registered with the RenderingManager, and nothing lets a caller replace it. A Qt widget such as QVTKOpenGLNativeWidget comes with its own window. So I need SetRenderWindow, which moves the vtkRenderer into the new window, finalizes the old one, and swaps the RenderingManager registration. Without that swap the manager would keep driving a window nobody shows. I'll ignore a null window and the same window passed again, then call Modified. ConnectToDisplay also needs a guard, because it would otherwise try to open an X display for a toolkit window. It should only act on vtkXOpenGLRenderWindow.

For 2D, the renderer owns the plane state, so I'll give it a SliceNavigationController built in the constructor and held by smart pointer. GetCurrentWorldPlaneGeometry just forwards to the controller's current plane and returns null when no world geometry is set. That is the case for a fresh renderer and for 3D ones. I could store a plane directly on the renderer, but a controller that holds the whole stack keeps stepping logic out of BaseRenderer. The header only needs forward declarations of PlaneGeometry and SliceNavigationController.

Other places need work too. RenderingManager::InitializeView should feed the first time step's Geometry3D to the controller for Standard2D renderers and frame the camera with a new FitToSlice. That uses a parallel projection perpendicular to the view right/up axes and takes the window aspect into account. A test should do several things:
- embed renderers in the Qt workbench under Xvfb;
- check that a swapped window renders;
- check that the current plane is non-null after initialization;
- project known world points through the camera to confirm the slice is framed.